The three side panes in the score panel's row (the thinking meter, the target close-up and the cue-ball picture), along with their frames, titles and markers, are loose members and methods of the main Holder window. That class is already very large. Nothing groups what belongs to the panes, and their layout is tied directly to Holder's other widgets. I want the panes and everything they own held together in one unit with a clear boundary, reached from Holder, while their behaviour stays exactly as it is today. The pane tests must keep passing against the new arrangement.

Today Holder declares the three pane PictureBoxes (Thinking, CloseUp, WhiteBall) as raw pointers. Beside them it declares the close-up's lines and shapes (CloseTraj, CloseSecTraj, CloseStrike, the frame, title frame and title background, CloseupTitle, CloseUpControls) and the thinking pane's frame and title controls. Probably the white-ball markers live there too, meaning Spinind, ChalkSpotInner, ChalkSpotOuter and WhiteBallControls. LayoutThinkingPane, LayoutCloseUpPane and LayoutWhiteBallPane are Holder methods. Between them they reach straight into view.Table, IncomingMessage, OutgoingMessage, scorePanel.Panel and ScaleWidth to decide where their panes go.

That coupling is the real obstacle. If the pane code moves into its own class, those lookups cannot stay. I plan to add a SidePanes class declared in graphics/side_panes.h and keep one instance in Holder as panes. Each layout method will take what it needs as arguments: the left or right edge it aligns with, the panel PictureBox, and for the white-ball pane the limit, which is the form's ScaleWidth. Holder's wrappers pass view.Table->x(), IncomingMessage->x(), the right edge of OutgoingMessage and scorePanel.Panel. I prefer this to handing SidePanes a back-pointer to Holder, because a back-pointer would keep the tangle and only move it. RenderSpinPicture and ShowCloseUpPane become SidePanes methods. RenderSpinPicture uses view.BallGen, so SidePanes probably needs a reference to the table view, and I still need to confirm how that gets wired.

Traj, SecTraj, CloseFrame and WhiteCursor belong to the table view, not to the panes, so they stay on Holder. The tests depend on that split: h.SecTraj and h.Traj stay where they are, while h.panes.CloseSecTraj and h.panes.CloseTraj move. The title and frame styling in the pane source (white text on a dark blue band, Arial bold 8) can become small file-local helpers there. The comment in Holder pointing to the controls' source file needs updating too.

Some entry points stay on Holder: ShowThinkingPane, HideThinkingPane, HideCloseUpPane, ThinkingMeterTick and Panel_MouseMove. The tests call them that way, so Holder either forwards them or keeps them. The meter state stays at h.meter. Panel_MouseMove still hides ChalkSpotOuter, which now lives under panes. The order of WhiteBallControls must still end with ChalkSpotInner and then ChalkSpotOuter, so the hover ring is drawn last.

Edge cases follow from the geometry. BesideThePanel clamps a pane so it never reaches over the panel, whatever the window's size. The argument I pass for each pane's edge has to match the old expression exactly, including x plus width for the right-hand pane. If it doesn't, the size sweep in NoPaneReachesOverThePanelHoweverTallOrWideTheWindow breaks. Panes still move to panel.y() with a side equal to the panel's height.

For the tests, nothing about behaviour changes, so I only re-point them. Every h.Thinking, h.CloseUp, h.WhiteBall, Spinind, the chalk spots, the thinking title and frames and WhiteBallControls goes through h.panes. The existing tests should still pin down the same facts. The positions match the table, incoming and outgoing message edges. The cue-ball pane is 1000 by 1000 units with Spinind at 150, 200, 700, 700. Showing and hiding the thinking pane draws the frame over the figure and leaves the figure's image unchanged. The close-up aid tests in the other fixture get the same rename for the CloseStrike, CloseSecTraj and CloseTraj checks.